The sequence generator can only produce clips where the face stays in view: a slow circle, fast sweeps, a brightness ramp, or rests. There is nothing for testing what happens when the head disappears and comes back. I want trajectories where the head leaves the frame, turns away, or is covered by a hand, then returns and nods. This would let tracking loss and recovery be checked against ground truth.

Today mivex-make-sequence accepts four trajectory names (circle, sweep, brightness, rests) and writes a lossless FFV1 AVI at 30 fps plus a CSV holding the face photo's offset and per-frame motion. Every one of these keeps the face visible on a plain background. A tracker therefore never has to deal with losing its target. I plan to add three occlusion-style trajectories, leave, turn and cover, that share one 300-frame cycle. The head holds still, is gone for 3 s (about 90 frames at 30 fps), comes back, holds still and nods. A textured wall goes behind the head so that once the face is gone the tracker has real structure to latch onto, rather than a blank field.

The usage text needs the new names, and the trajectory-name parsing and frame synthesis need matching branches. With the default 300 frames, each clip is exactly one cycle. With more frames it probably repeats the cycle. The CSV has no column for "face absent" and the change leaves that unsettled. Before writing those rows I still need to decide what the frames where the face is absent should carry. Tests should check that each new name parses, that the video and CSV frame counts agree, and that the offsets are constant during the holds and move during the nod.